The control session (the local socket, the remote listener and the web console) can only be started against the document object. Its start function takes a CPierwatchDoc and keeps a reference to it for as long as the session runs. The app now owns a host::Host in place of the document, and the control tests build a Host as well, so the session should be started from that served host. It should tie itself to nothing more than it actually needs.

Right now ControlSession::Start takes a CPierwatchDoc. It builds the DocumentControlHost from that doc and subscribes the host to doc.Events(). The session stores doc_, but the only use of it is in the destructor, to call doc_.Events().Unsubscribe. The app now creates a host::Host and calls Open() on it, and it passes *host_ to Start. The DocumentControlHost tests also construct a DocumentControlHost from a Host. So Start has to accept a host::Host& named served and hand it to DocumentControlHost the same way.

The session could keep a Host& in place of the doc. Since it only ever touches the event hub, I'll have the private constructor take host::HostEvents& and store events_, the same way ConsoleView now keeps events_. Start subscribes through served.Events(), and the destructor unsubscribes through events_. The order in the destructor stays the same: unsubscribe, Close, SetServer(nullptr), then reset the server. The header's declaration and its member have to change to match.

One lifetime point matters. The HostEvents that served.Events() returns must outlive the session. I expect it belongs to the Host, which the app resets last in its destructor, but I should check that control_ is released before host_. A test should start a session on a Host, confirm that events reach the control host, and confirm that destroying the session unsubscribes cleanly before the Host goes away.